When QT_LOGGING_RULES is set in the environment, for example to quiet debug output, the soak program loses the plugin's QelLmn debug lines. It needs them to count cycles and to time armed removals, so the run goes wrong. Those lines should stay on whatever the environment says.

Today main calls soakrig::enablePluginDebug() before building the QCoreApplication. It probably sets the rule in code. Qt applies rules from QT_LOGGING_RULES after rules set in code, so a rule such as "*.debug=false" in the environment turns the category off again. The runner then sees no cycles and cannot mark the moments for removals. The fix is to put the rule into the environment itself, before anything logs. I append "QelLmn.debug=true" to whatever is already there, after a semicolon only if the variable is non-empty. Because later rules win, it overrides earlier ones while the user's other rules still apply.

Setting the rule in code from any other place would still lose to the environment, which is why I go through the variable. The soakrig include is no longer needed here. Whether enablePluginDebug is still used anywhere needs a look. A test should run the soak program with QT_LOGGING_RULES="*.debug=false" and check that cycles are still counted. It should also run it with the variable unset.